The end-to-end play tests run the program on a bare X display with no window manager. That means they cannot tell whether the program brings its window back to the place where the user left it once a real window manager draws a frame around it. If the saved place is taken from outside the frame but put back inside it, or the other way round, the window creeps a little further at every start. We want a test that catches this under a framing window manager.

Right now every test starts the program through TE2eProgram::Start. After the first paint, Start moves the window to 0,0 with xdo's windowmove. That makes the tests predictable, but it also wipes out the place the program restored itself, so nothing can check that the place comes back. Each program also runs with no window manager, so there is never a frame. Without a frame, the inside and the outside of the window are at the same point, and a mix-up between them does not show.

So the helper needs two things. First, a way to leave the window where it appears, as a public KeepPlace switch that Start obeys. Second, a Position() call that reads "Position: x,y" from xdo's getwindowgeometry and returns -1,-1 if it cannot read it. The test starts openbox with --sm-disable on the rig's display. If openbox is not installed, it skips with a note about the Debian package instead of failing. A qScopeGuard terminates openbox when the test ends. I give openbox a short sleep so it is managing windows before the program starts.

The test moves the window to 200,150, reads the place back, and quits. It then restarts and compares the position with what it read, twice. A single restart could hide a steady offset that only shows as a drift from one start to the next. I read the place back instead of comparing it with 200,150, because the frame and openbox's placement may shift where the window actually lands. I put this test last in the slot list, because the guard's terminate may not take the window manager down cleanly, and a frame left behind would change the geometry for any test that ran after it.